The mini panel is still an empty dialog. When the picture fills the screen, the user has no working controls: the panel is created hidden and ignores every button. It should stand in for the control panel in that view. Zoom in and out should run while held. It also needs white balance, capture/release, save, print, opening the filter dialog, going back to the Half view and switching up to the full control panel. In the Screen view it should hide itself after the settings' delay. Its button states should follow live video versus a shown still, and stay consistent with the control panel's.

Right now the mini panel only creates dialog 133 from its template. `OnMessage` answers TRUE to WM_INITDIALOG and FALSE to everything else, so there is no placement, no skin painting, no commands and no timers. The control panel is getting its full behaviour on ViewerApp. The mini panel has to share that same application object and the same PanelServices callbacks (toggleLive, changeView, startSave, startPrint) instead of calling the main window directly. The panel takes both in its constructor. The header also declares a default constructor for the process-wide app, and I still need to check where that gets defined.

On WM_INITDIALOG the panel registers itself as `app_.miniPanelWindow` and moves to the top-right corner at its fixed size. It places its controls from the layout table, disables Save and Print, and enables the filter button. If `Create` was never the path in, `module_` falls back to the window's instance handle, because the skin painter needs it to load bitmaps. Clicks in the top strip drag the borderless panel.

The zoom buttons behave as they do on the control panel. Pressing is seen through owner-draw: a button drawn selected queues the zoom go/back word. Being drawn with DRAWENTIRE or SELECT while its held flag is set queues the stop. The held flags live in the mini panel, separate from the control panel's own, so that each panel tracks only its own buttons.

The zoom reading is harder. It is shown through `app_.zoomShown` and cleared by the control panel's timer 2. I could give the mini panel its own timer and handler, but then two places would clear the same flag. So instead I arm and kill timer 2 on `app_.controlPanelWindow`, and one handler clears the reading whichever panel moved the zoom. I keep the timer id as a local constant equal to the control panel's rather than including that panel's header for one number. Every use checks for a null window.

Capture/release disables both capture buttons and calls toggleLive. If that fails, the failure is already being reported and the buttons stay off. If the result is live again, Save and Print go off, the main window's still timer 1 is killed and the hide delay restarts. If the result is a still, Save and Print come on, the still timer runs at 100 ms and the hide timer is killed so the still stays in view with its panel. Save and Print kill the hide timer, disable Cap/Save/Print and start the worker. When the worker posts the capture-buttons-back message, those buttons return and the hide delay starts anew. The hide timer (1) only hides the panel when the view mode is Screen, and it clears `miniPanelShown` when it does. `ShowLiveState` mirrors the control panel. The filter button follows `live && highSpeed` only while the filter dialog isn't visible, so an open filter dialog keeps its button state.

Tests should use the shared panel helpers. Pressing Tele should queue zoom-go, kill timer 2 on the control panel and set `zoomShown` while clearing `irisShown`. Releasing should queue the stop and leave timer 2 running there. `Held` should track both steps. A failing toggleLive should leave Cap disabled on both panels. Toggling to a still and back should flip Save/Print and the timers as described. Firing timer 1 should hide the panel only in the Screen view. Save and Print should record startSave and startPrint. Half should set `requestedViewMode` and call changeView. Ctrl should hide the mini panel and show the control panel with the shown-flags swapped.